The source files follow no single layout. Some `if` statements keep their body on the same line, some have it on the next. `switch` cases put the `return` beside the label. Long conditions, ternaries and calls run well past the width of the rest of the code. Trailing comments on struct members drift out of alignment. This makes reading and reviewing harder, and diffs noisy whenever someone touches a line. The code should be laid out consistently across the update-finding logic, the HTML rendering and the SQLite store. Behaviour must stay exactly as it is.

In this file the logic is fine, but the layout is mixed. The `HideLists` constructor, `Newest`, `Evaluate` and the loops in `FindUpdates` each have guards or loop bodies written as one-liners, such as `if (release.beta != want_beta) continue;`. The beta check in `Evaluate` and the ternary that picks `stable` run long. The ternary is aligned to the end of the declaration instead of to a consistent indent. Nothing here is a bug; it is simply a matter of layout.

I want one rule, applied mechanically. Every `if` body goes on its own line. Long boolean conditions break after `&&`, keeping the existing parentheses. The `stable` ternary moves onto a continuation line with `?` and `:` indented beneath it. I am deliberately not adding braces around the single-statement bodies, and not reshaping any expressions. The aim is a pure whitespace change that cannot alter what `Newest`, `Evaluate` or `FindUpdates` compute. Short accessors that already fit on one line, like `Prepared()` in the store, can stay as they are.

The same rule has to reach the other files, or the inconsistency just moves. That means the rendering helpers (`Link`, `StatusText`, `RowClass`, `ProgramRow`), where case labels get their `return` on the next line and long concatenations wrap. It also means the SQLite `Query` and `SqliteCatalogStore` methods, where long calls and one-line guards in `Prepare` and `Initialise` get split. In `ProgramFinding`, the trailing comments get realigned so the rest line up with the `newest_beta_version` comment. Doing this with the project's formatter, rather than by hand, is probably the right approach, so future edits stay consistent. Whether a formatter configuration already exists still needs a look.

For verification, no behaviour should move. The existing tests for update detection, beta handling, hiding and rendering should pass without edits to their expectations. The first thing I will check is that no test needs changing. A useful extra guard is a check that the formatter produces no further changes on these files, so the layout does not drift again.